Large documents use too much memory: every data instance has its own undo history, and even an instance that never records an undo step holds memory for its step container. With tens of thousands of instances this adds up. Instances with no undo steps should cost next to nothing.

SDR_UNDO_HISTORY keeps its steps in a std::deque of unique_ptr to SDR_UNDO_STEP. Each instance carries one of these, and most instances in a large document never get a step. A deque usually allocates its map and a first block even when empty, depending on the library. So every idle history costs heap memory. A std::vector that is default-constructed allocates nothing. The history only appends at the back, trims the front now and then, and indexes by m_position, so a vector fits. I will note the choice in a comment so nobody switches it back. The deque include goes away.

The one place that relies on deque behaviour is set_max_steps, which loops with pop_front and pop_back. I will rewrite it with the vector. First I work out the surplus, then erase min(surplus, m_position) of the oldest applied steps in one call and lower m_position by that amount. Then I resize down to m_max_steps to cut the far end of the redo tail. The order stays the same: applied steps go first, then redo steps.

Other code that touches m_steps, such as a pop_front elsewhere, probably needs checking. Tests should cover:
- shrinking with all steps applied,
- shrinking with none applied,
- a mix where the surplus is larger than m_position,
- a limit of zero.

Each test should check which steps remain and the final m_position.